The test sources no longer match the project's formatting rules. Some lines run past the column width the project now wants, namespace-closing comments carry two spaces before the "//" where one is expected, and long boolean or bitwise expressions put the operator at the start of a continuation line instead of the end. Running the formatter over the tree therefore shows churn in files nobody meant to touch. I want the test files brought into line with the current style so the formatter's output is stable. No test should change what it checks or how it behaves.

The file holds tests for the PDF text helper process. It checks unreadable input, timeouts, the text-size limit, the million-line cap in joinedText, and a helper that cannot confine itself. All of it is correct, but several lines are wider than the limit the formatter now enforces. One example is the loop over the four byte inputs in UnreadableBytesAreTheOnlyCaseOfTheUnlockedPDFMessage. Others are the timed-out EXPECT_EQ, the tooMuchText check built from a shell command, the maxTextBytes + 1 check, and the `written` comparison in AHelperThatCannotConfineItselfSaysSo. The anonymous namespace also closes with two spaces before its comment, where the style wants one.

The cause is a style mismatch, not a bug. The code was laid out under wider, older settings, and the formatter now breaks these lines differently. The same thing shows in the other test files. There, designated initialisers end up one per line, the `|` chain in the permissions call moves its operators to line ends, and trailing comments such as the one after setSelected(0) lose their extra space. I want every test file to come out of the formatter unchanged, so I am treating this as a whole-tree reformat rather than hand-editing single lines.

I could pick line breaks by hand wherever a line looks too long. That would drift from the formatter on the next run and bring the churn straight back. So I let the tool decide the layout and accept its choices even where they look odd. One odd case is the bare `EXPECT_EQ(` followed by the thrownBy lambda on its own line. The Program constructor is another: its defaulted lambda parameter pushes all the parameters onto a fresh line. Fighting these with manual breaks or format-off markers would defeat the purpose.

There are a few edge cases. The string literals have to stay byte-for-byte identical. That covers the shell command with its escaped `'\\0'`, the "The PDF holds more than 64 MiB of text." message, and the core-size line that /proc output is matched against. The formatter must not split or join any of them. I should also check that wrapping leaves the `<< size` and `<< limits` streaming attached to the right assertion. It should, because the tool only moves whitespace. Lambdas inside thrownBy still capture by reference as before.

Beyond this file, the other test files get the same treatment in the same pass. The formatter's settings file probably needs to carry the narrower width, the single space before trailing comments, and operators at line end. That needs a look, so the configuration and the tree agree. Any CI step that checks formatting should then pass on the result.

Since behaviour must not change, the test is that the whole suite builds and every test gives the same result as before the reformat. On top of that, running the formatter over the tree should produce no further edits, which pins the style in place.